Spandle cannot read or write ncdu's JSON export, so a Linux server scanned with ncdu cannot be browsed here, and an analysis made here cannot go back to ncdu or the tools that read its format. An ncdu export should open wherever a saved scan opens: 打开结果, the command line, and a file dropped on the window. The tree's 导出 submenu should gain an "ncdu JSON" entry. A malformed export should be refused with a message that says why, and the analysis already on screen should stay.

Today a saved analysis reaches the form three ways: the 打开结果 button, a path on the command line, and a WM_DROPFILES drop. The existing KeepScans tests drive all three, and all of them end in the same read of a scan file that fills the model and sets FPath. The tree's 导出 submenu offers html, RTF, text and CSV, each wrapped in ExportOrSay so that a failure becomes a message rather than a crash. None of these paths knows about ncdu's format, so an ncdu file is rejected as a damaged scan file.

I don't want a separate "open ncdu" command. The better place for the format is the shared scan-file reader (app::ReadScanFile). If it recognises ncdu's JSON there, the button, the command line, the drop and report mode all get it at once, along with the existing rule that a failed read never replaces the model on screen. The open dialog's filter also has to list *.json so the file can be picked. For writing, a fifth item goes in the tree's export submenu and is handled through ExportOrSay like the others. It saves with a json default extension and writes the application title and version as progname and progver. The list menu stays at four formats, because a flat list has no tree to write.

The format has several details the reader must get right. A directory is an array whose first element is the directory's own object. Hard links carry hlnkc and share an ino, and the size should count a linked file once. An entry marked read_error should show as unreadable. The root's name is a full path such as /srv and becomes FPath. Malformed input needs a specific reason in the message: a number too large to fit, nesting too deep, or JSON that is not an ncdu export at all. The report-mode tests already cover those last cases and expect exit code 4.

For this form test I write a small export by hand: /srv holding a 日志 directory with two hard-linked logs, an unreadable root directory and a db file. The test checks that the open request's filter mentions *.json, that no message appears, that FPath is /srv, and that the root size is 51000. That is 50000 for db plus 1000 for the linked logs counted once, so it breaks if the link is counted twice. It also checks that "root" reads as Unreadable, and it takes a screenshot.

Next the test exports through the new handler, checks that the save request defaults to json and that the file starts with the KestrumSpandle progname header, and reopens that file on a fresh form by command line and then by drop. Both must give six entries and 51000 bytes. That proves the round trip through our own writer and not only through a file written by hand.

Last, the test drops a file whose asize is too large to fit. Exactly one message should appear, it should contain 数值过大, and the model should still hold six entries. The fixture needs WriteWholeFile from testing_support to create these inputs, so I add a using declaration for it after the one for TempFolder.